The concrete beam deflection check builds the cracked inertia with a modular ratio taken from the plain 8500·fck^(1/3) modulus, even though the deflection itself uses its own modulus, which includes the aggregate and age factors. As a result, a window factor on E scales every deflection by exactly 1/factor, and the cracked section never responds to it. The cracked sections should take n = Es / E from the same modulus used for the deflection, as EHE art. 39.6 requires, so that results follow the code. The tests and hand-worked reference values then need to match.

Today the deflection path computes E with the aggregate and age factors. For the beam window test, E is 1.1·2726404 = 2999044 t/m2. The cracked section's n, however, comes from 8500·fck^(1/3), which ignores those factors. Only E·Ie changes, and Ie does not depend on the factor. That is why the existing test expects FlechaActiva and FlechaTotal to equal base/1.1 within 1e-6, and base/0.88 once the age factor 0.8 is added. The neighbouring hand calculations in the reference comments show the same thing. Their n is 8.44929, taken from 8500·25^(1/3), while E is 2726404, so n = 2.1e7/E would be 7.70245.

The fix is to derive n from the deflection's own modulus, as EHE 39.6 intends. I am not going to rescale the inertia afterwards, and I am not keeping a second modulus only for the cracked section. With a factor above 1, n becomes n/1.1. The cracked inertia gets smaller, which partly offsets the stiffer E. So the deflection still falls, but by less than 1.1. With 0.88 the opposite happens: the deflection grows, but by less than 1/0.88. The cantilever block keeps the plain modulus, and I will leave it alone.

In this test, exact ratios no longer hold. I will pin the direction and the bounds instead. InerciaFisurada must fall below base. FlechaActiva and FlechaTotal must be below base and above base/1.1. With the age factor as well, the active deflection must be above base and below base/0.88. ModuloHormigon still has to be close to 2999044 and 2399236. Other fixtures have hand-worked numbers built on the old n, and those need to be recomputed along with their expected strings, such as the "1/…" ratio. The regular-beam test's comment about "f / 0.9" also needs rewording.